The batch tool is learning to tell whether a rendered frame reads back whole, not just whether its file exists. The Nuke simulator cannot exercise this: each "frame" it renders is a line of text, and a movie output is just those lines appended together. A real check would call every frame damaged. Tests also cannot reproduce the common real failure, a frame left half-written by a killed render. The simulator needs to write real small images in the format the output path names, and a real movie where it can. It also needs a script line that damages one frame on the first run only, so retry behaviour can be tested.

Right now `render` opens each frame's file and writes "sim frame N" into it. For a movie path, every frame after the first is appended to the same file. That was enough while the batch side only checked whether files existed. The other side now has a bad-frames reason, a `bad` count and logs of damaged frame files, so it will start reading frames back. A text file named `.exr` or `.dpx` would fail that read every time, and no test could separate "rendered fine" from "cut short".

For still frames I want a real image whose format follows the extension. I'll put the writer in a small shared header, `morvane::test_images::write_frame`, instead of coding it into the simulator. The batch tests need the same thing: `make_old_file` must now plant a whole frame that reads back, not the words "old frame". A single writer keeps what the simulator writes and what the tests plant identical. The header comment in this file gets updated to say what `render` writes: 64 x 36, a gradient that moves with the frame, EXR, DPX, PNG, JPEG and TIFF, and a line of text for any other extension.

Movies are harder, because I don't want to write a container by hand. I'll keep the per-frame text lines while rendering, since the `Writing … took` and `Frame N` output shouldn't change. After the loop, if any frames were done, I hand the path and the count of written frames to ffmpeg with a lavfi test source. I'll start it with `posix_spawnp` and an argument vector, not `system`, so a path with spaces or quotes needs no shell quoting. stdin, stdout and stderr go to /dev/null so ffmpeg can't block or clutter the captured log. The wait loops on EINTR. If ffmpeg is missing or fails, nothing else happens and the movie keeps its text lines. On Windows the function just returns false. Because the count is `done`, a fail-frame makes the movie come out short. The "short movie" test row relies on that and expects all five frames to be reported as bad.

The damage case needs its own script verb, because tests call it by name: `bad-frame <N>`. It has to be one-shot, like `fail-once`, so a retry can succeed. When the line is parsed I check for a state file at the script path plus ".sim-bad-N". If it is absent, I create it and mark frame N. Later runs find the file and write the frame whole. The state is written at parse time, so a run that never reaches frame N still uses up the cut. That is fine for the scenarios planned, but worth remembering.

In the loop, the cut happens only after a successful write, and never for a kept frame, since that branch skips writing altogether. I read the file size and resize the file to half of it, which is what a killed writer leaves behind. Errors from either call are ignored, so the frame stays whole rather than crashing the simulator. The "Can't open" message and the `continue` when a write fails stay as they are, now driven by a `written` flag that covers both the movie and still-image paths.

Tests should pin down four things. A cut frame with one retry ends "完成" after a second call for just that frame. Without retries it ends "失败 · 坏帧 1" with the bad-frame notes. When one DPX frame is cut and another is missing, the missing frame is reported first and the status reads as missing. A short movie counts as bad. I'll also make note mismatches print every note, which makes failures readable.